Dates printed under date-only formats should depend only on the stored calendar date, never on the time of day or the local time zone. A plain date, including the zero day 30/12/1899, must print as that day. Under a format with a time part, it should show midnight.

Today, when isDateFormat(format) holds, formatValue passes every value through toDateTime and prints the resulting QDateTime with qtDateTimeFormat(format). If that moment is invalid, it falls back to value.toString(). So a plain QDate probably becomes a local-time moment at midnight. That ties the printed day to the time zone. A zone with a transition at midnight, or old dates such as the zero day with historical offsets, could give an invalid or shifted moment, and then a wrong or raw result.

My fix is narrow. When the value's type is QMetaType::QDate and the format has no time or zone letters (h H n s S z Z a A p P t), I format the QDate itself with the same converted format string. Any format with a time part still takes the QDateTime path, so a bare date under "dd/mm/yyyy hh:nn" keeps printing 00:00. The check goes letter by letter, so a format holding any of those letters for another reason simply falls back to the current path. Dates stored as ISO text are not QDate values, so they still take the current path too.

Tests should pin down three cases. A date alone under a time format gives "05/03/2024 00:00". The zero day with "dd/mm/yy" gives "30/12/99". The existing date rows stay unchanged.